Stored dates that end in one trailing line feed (for example "2024-03-05\n", entered by hand or brought in by an import) no longer show in lists. They used to show, and they should again, so that existing data does not quietly vanish from the display.

At present, readStored accepts only text of length 10 ("YYYY-MM-DD") or 19 ("YYYY-MM-DD HH:MM:SS") and returns nullopt for anything else. A value with one line feed after it has length 11 or 20, so it fails at once. The pattern that parsed these values before matched its end-of-text anchor ahead of a final line feed, so such values were accepted then. The hand-written reader dropped that leniency without anyone meaning to. I mean to restore just that leniency and nothing more. If the length is 11 or 20 and the last unit is u'\n', I shorten the view by one with first() and let the existing checks run unchanged.

I will not trim whitespace in general, and I will not accept several line feeds or a carriage return. The old pattern did not accept those either, and I want to keep behaviour identical to it. Tests should check four things. First, the date and date-time forms parse when one "\n" follows them. Second, "\n\n", "\r\n" and a leading line feed are still rejected. Third, a line feed in the middle is still rejected. Fourth, an 11-character value without a line feed is still rejected. Callers that pass different View types should probably each have a test too.